When several knobs are automated from a thread other than the window's, the counter display at the next idle may show the wrong knob. It follows index order rather than the knob changed last. It should show the most recently changed knob, just as it does when changes happen on the window's own thread.

Today setParameter from another thread stores the value in pendingValues and sets a bit in pendingIndices. carryOutRequests then walks the bit words from low index to high and calls followParameter for each one. The counter ends on whichever pending index is highest, not on the one changed last. The arrival order is lost, because a bit set records only that a request is waiting. I need a sequence number per slot, pendingOrder, taken from a shared requestCount counter. At idle I collect the pending slots with their order numbers, sort by that order and then follow them. A repeated change to the same knob simply overwrites its order, so the knob's latest position counts.

A plain bitmask queue cannot express order. A real FIFO would allow duplicates and need bounds. A per-slot stamp keeps the lock-free, fixed-size design. The local array of up to kIndexSlots entries is enough, because each slot appears at most once per pass. With relaxed ordering, a value or stamp read may come from a newer request. The bit is set again in that case, so the next idle fixes it. The test should automate knobs from a thread in several orders, including a knob changed twice. It should check the counter text after idle and also confirm that same-thread behaviour is unchanged.